The command-line tool can only open a port at a short list of baud rates, and always as 8 data bits with no parity and no flow control. A rate such as 300 or 14400 is refused, and so is any device that needs 7-bit, parity or handshaking framing. Commands also cannot carry control bytes typed on the command line.

The tool should:
- accept any rate from 50 to 4000000;
- let users choose data bits (5 to 8), parity (none, odd, even, mark, space) and flow control (none, rts-cts, xon-xoff) with `--data-bits`, `--parity` and `--flow`;
- offer an opt-in `--escapes` option so that `\xNN`, `\r`, `\n`, `\t` and `\\` in commands become bytes.

The scan's time-outs must also stay right whatever the framing.

Today `openPort` hard-codes the framing. It passes 8 data bits and parity 0 to `Open_Com`, or to `UARTCE_OpenDevice` when a device name is given. Only the stop bits come from the options. `parseBaud` accepts only what `portula::isLineRate` allows, and the existing test expects 300 to be refused with `kExitBadBaud`. The scan's time-out helpers take a stop-bit count and assume 10 bits a byte, or 11 with two stop bits. That assumption is only true for 8N1 and 8N2. So once data bits and parity can vary, the time-out math is wrong as well as the open call.

For the options, I add `dataBits`, `parity` (0 to 4, for none, odd, even, mark, space), `flow` (0 to 2) and an `escapes` flag, each with a long option.
- `lineOf` builds a `uartce_line` from the options.
- Flow control needs `UARTCE_OpenLine` with that line struct. Without flow, the existing six-function open still serves and now gets the real data bits and parity.
- The scan uses `UARTCE_SetLine` on the open port at each rate instead of closing and reopening.
- The baud limit becomes the range 50 to 4000000. A rate the hardware cannot do is the driver's to refuse when the port opens.
- The refusal message should name that range, because it is what users will read.

For timing, I could add data-bits and parity parameters to `scanTimeoutMs` and `scanFirstByteMs`. Passing one `frameBits` count is simpler: start bit, data bits, a parity bit when parity is not none, and the stop bits, computed once from the options by `frameBits`. The time-out functions then only multiply bytes by bits and divide by the rate. The checks are:
- 7E1 gives 10 bits, the same as 8N1.
- Mark parity with two stop bits gives 12.
- 5N1 gives 7.

The existing table cases convert directly to frame-bit counts. I add 9600 at 12 bits, giving 38×12 = 456 bits, 48 ms after rounding up, plus 20. I also add 14400 at 10 bits, giving 27 plus 20, as a rate the old list refused.

Escapes must be opt-in. Without `--escapes`, a backslash stays a backslash, so existing command lines keep meaning what they meant; the test passes `A\x02B` and `\r` through unchanged to show it. With escapes on, the decoding has these cases:
- A doubled backslash is one backslash, so `\\r\t` becomes a backslash, an `r` and a tab, not CR and tab.
- `\x` needs exactly two hex digits, so `\x4` fails with a message saying so.
- An unknown escape such as `\q` is named in the error. The error echoes the command through `escapeForLine`, which doubles the backslash.
- A lone trailing backslash fails with "ends the command".

The NUL check that `runCommands` does inline for the CR ending moves into `commandBytes`. Then `\x00` produces the same refusal with CR, and passes with `--ending none`.

`--escapes` is bound to commands, soak and term, and refused in scan with "does nothing in scan", since scan builds `$AAM` itself. Bad values for the new options go to `kExitUsage` with messages naming the choices:
- data bits 4 or 9;
- parity `stick`;
- flow `hardware`.

The tests should pin down several things:
- the rate bounds on both sides, 49 and 4000001 refused and 50 and 4000000 accepted in a scan list, with `40` quoted in the scan's rate error;
- the parsed option values;
- that `lineOf` sets `size` to the struct's size and carries baud, data bits, parity, stop bits and `UARTCE_FLOW_XON_XOFF`;
- the escape decoding results and their errors;
- the frame-bit counts for each framing above.